When a split archive is staged, work that listens for finished volumes can start on a volume whose local header will still be patched once its item is done. That work is then wasted or stale. A volume should be reported closed only after every pending header write into it is complete.

In WriteNewItem, when an item is written into a spanned set, the local header is placed in the current volume. headerFile and headerOffset are recorded, and later, once the item is done, the header is patched by reopening headerFile with TFileStream. By then the writer may already have moved on to a later volume. So the staging object may have been told the header's volume was closed while it still expects a patch. Any listener registered through OnVolumeClosed (for example one computing recovery data) would begin too early.

I'll bracket the window. When the header offset is recorded and staging_ is set, I call staging_->Unsettled(headerFile). After the volume patch I call Settled(headerFile). The staging side counts these calls per volume, holds back a close that arrives in the meantime, and reports it when the count reaches zero. Counting rather than using a flag lets several items start in one volume.

In the temp-stream branch the header is patched in memory, so no volume is ever marked unsettled and no Settled call is needed. I still need to check that staging_ exists as a member, and whether any early return between the two points skips Settled. If one does, that volume's close would never be reported.

A test should span an item across volumes and check that the first volume's close is delivered only after its header patch. It should also check that a volume with no pending header is reported at once.